The sandbox's fault injector can delay a request or answer with a chosen status or broken JSON. It cannot drop the connection, either before or after the service has acted on the request. So we cannot test a charge whose outcome the client never learns.

Admin fault requests should accept a `close` value of "afterApplying" or "withoutApplying" and reject anything else. Tests also need a way to see how many delayed requests the sandbox is still holding back, so they can race against one without guessing at timings.

Today `dispatch` takes a matching fault and sleeps for `delayMs`. It then returns `faultAnswer` if a status or malformed JSON was asked for. Otherwise it falls through to routing and the real service. Every fault therefore ends in some HTTP answer. The charge paths are moving from `bool` to `ChargeOutcome`, probably so a lost reply can be told apart from a refusal, and that needs a fault that cuts the connection. I'll move the routing and service call out into a static `serve`. Then "afterApplying" can run the real service and mark the result `closeConnection`, while "withoutApplying" returns an empty response marked the same way. `serve` checks `self` before routing, since it can now run after a suspension. `LocalHttpResponse` needs a `closeConnection` that the server honours, and that still needs a look. The admin parser answers 400 to any `close` value it doesn't know.

For deterministic races I'll keep `heldRequests_`. It goes up before the delay's sleep and comes back down once the sleep ends and the sandbox still exists. Tests should pin down four things. A "withoutApplying" fault leaves service state untouched and closes the connection. An "afterApplying" fault changes state but still closes. The held count reads 1 during a delay and 0 after it. A bad `close` value gets 400.